The code that marks a panel's window to repaint where a light gadget or a resting field lies is duplicated. The main file has a file-local helper for it. The field file has its own copy under another name. MapShape repeats the same "if shown and moved, repaint old and new place" sequence in two branches. The mouse-button mask is also defined separately in two files. I want one shared way to repaint a gadget's place and one shared button mask, so the copies cannot drift apart. Painting behaviour should stay exactly as it is today.

Today the file defines RepaintPlace as a local helper above TakeMarks. It calls MarkInvalid on the parent panel's window with the gadget's shape converted by DeviceShape. The field code has RepaintShape, which makes the identical call, and RestIfIdle uses it when a shown field goes to rest. Inside MapShape, the light-gadget branch and the resting-field branch each check `!gadget->Shown || was == gadget->Shape`, then call RepaintPlace for `was` and for the new Shape. Only the light branch then announces EVENT_OBJECT_LOCATIONCHANGE. Separately, AnyButton is a file-local constexpr in two files.

I'll make RepaintPlace a shared function, declared in the toolkit state header next to MarkInvalid, and define it right after MarkInvalid here. The field file then calls RepaintPlace and drops RepaintShape. For MapShape I'm adding RepaintMoved, which does the shown-and-moved check, repaints both places, and returns whether it did anything. The light branch announces only when it returns true, which matches the current early return. The field branch ignores the result. I'm not having the helper do the announce, because fields don't announce. A return value keeps that difference in the caller instead of adding a flag. RepaintMoved has to sit above MapShape, and RepaintPlace must be visible to it. The header declaration covers that, provided this file includes the header, which still needs a look. AnyButton moves into the header as an inline constexpr. The input file gains an include of toolkit_state.h. The field file's local copy goes away.

Edge cases all keep their current behaviour. A hidden gadget repaints nothing and doesn't announce. An unchanged shape does neither. In the field branch, Place still runs on a size change before the repaint check, even when the field is hidden. So a field whose size changes while hidden still has its control placed, as it does now. Moving the shared RepaintPlace out of the anonymous namespace could clash with any other file-local function of that name, so I'll search for one.

Tests should pin down a few things. A shown light gadget that moves marks exactly two places on its parent's window and fires one location-change event. A hidden or unmoved one marks nothing and fires nothing. A resting field that moves marks two places and fires no event. A field that goes to rest while shown marks its shape once.